With wrapping off, painting a view that shows part of a very long line measures that line's full width, which stalls the editor on huge one-line files. The view should stay responsive: long lines get measured in the background while the horizontal scroll range stays sensible meanwhile.

Today AnyRowsLeft in LineLayouts only reports a laid-out line whose rows are not all found. That drives whether idle measuring keeps running. With wrapping off there are no rows to find, so an unwrapped long line never keeps the measuring timer alive. Meanwhile paintEvent calls measure->widthPx() on every visible line, which measures the whole line synchronously. I plan to have paint measure only lines up to a byte limit, take WidthEstimatePx for the rest, and let measureSome advance long lines in slices. For the timer to keep firing until each such line is measured, AnyRowsLeft must also return true when wrapWidthPx_ <= 0 and measure->MeasuredBytes() is below lengthBytes().

Another option is to extend RowsFound to cover this case, but rows and width are separate concerns, so I keep RowsFound as it is. I also want the byte threshold as a class constant, longLineBytes (64 KiB), because Line() reserves extra capacity beyond it so the first keystroke does not move the whole buffer. Two edge cases need care: a zero-length line, which MeasuredBytes already matches, and a switch back to wrapped mode, where the new clause stops applying. A test should check that with wrapping off, AnyRowsLeft stays true until the long line's MeasuredBytes reaches its length, and then turns false.